The command-line merge only reads the lens pitch. It always builds a classic strip-based picture from the pitch and the interlace type. The window's lens group now also carries a resolution, a phase, a size and a sampling choice, but the command-line path ignores them. So the command line cannot make the same "native" merge the window can, and its summary line cannot describe one. The command line should honour the full lens settings. It should refuse bad settings, or a picture too large for memory, before reading any photo. When a merge is native, its summary should report the lens period in pixels.

Today `MergePhotos` copies only `args.lens_lpi_x` into `state.lens`. It calls `ComputeOutputGeometry` with the pitch and mode, then `SliceSize` on the output width and height. `RequestFor` then hand-fills a `MergeRequest` with geometry, slice and mode. Nothing here knows about resolution, phase or sampling. The window side is being moved onto a shared path: `ComputeLensGeometry(frame_count, lens, mode)` yields a `LensGeometry` with `output`, `slice` and `native_resolution`, and `RequestForLens(geometry, mode, sampling)` seeds the request. The CLI has to follow the same path, or the two would produce different pictures from the same settings.

So I will build `state.lens` from the arguments as a whole through `LensOf(args)` rather than setting one field. Then I compute the `LensGeometry` once, up front, before any photo is opened. The window's `StartMerge` does its check before touching the crop rectangle. In the same way, I want bad settings and an oversize picture refused here before any photo is read, since `ComputeLensGeometry` is where that refusal probably lives. The `MergeResult` then takes `geometry.output`, `geometry.slice`, `geometry.native_resolution`, and `phase_x10000` from the lens. `AdoptMergeResult` now threads the last two into `MergeGeometry`. `RequestFor` shrinks to taking the `LensGeometry` and `args.sampling`. It still adds `OpenPhotoSource`, the default rectangle for the mode, and the thread count. I could keep the separate geometry and slice parameters, but passing the whole `LensGeometry` keeps the CLI from recomputing anything that could drift from the window.

The summary needs care. A classic merge keeps its "strip %d px" wording. A native merge leads with the lens period from `LensPeriodPx(g)`, formatted by `PixelsText`, followed by " px per lens". It appends ", strip N px" only when `StripWidth` is greater than zero. I assume a native merge may have no integral strip, which is why that guard matters. The dpi part and the optional PDF suffix are unchanged. I will pull `state.merged.Geometry` into a local reference to keep the format call readable.

Other places need checking. `MergeArgs` probably has to gain fields such as `sampling` and whatever `LensOf` reads, with parsing through `ParseLensPitch` and its siblings. The `LensSettings` struct has moved into `core/lens_settings.h`, so any CLI code that relied on the old definition in the state header needs a look. The PDF path in `PrintToPdf` may also depend on native geometry, and I should confirm it.

Tests should pin down several behaviours. Invalid lens settings throw before any photo source is opened; an open callback that records calls would show this. A default-settings run should give the same width, height, strip and slice as the old `ComputeOutputGeometry`/`SliceSize` pair. For a native merge, `merged.Geometry` should carry the native resolution and phase. The summary should cover three forms: the classic "strip N px" text, the native form with a strip, and the native form without one.